Closing the terminal, or a write going past the file-size limit, kills the program outright instead of ending it the way Ctrl-C or a closed pipe does. A hangup should stop the run cleanly and keep what was already written. Going over the size limit should show up as a failed write, not a sudden death.

Today main ignores SIGPIPE itself through std::signal, so a closed pipe comes back as a failed write. It then calls sparsim::InstallInterruptHandlers, which by the comment covers Ctrl-C and SIGTERM. SIGHUP and SIGXFSZ keep their default action, which ends the process without the clean shutdown. Rather than adding more std::signal calls in main, I want all the signal setup inside InstallInterruptHandlers. That function still needs a look, and any other place that calls it probably picks up the same behaviour. Inside it, SIGHUP joins the interrupt signals, and SIGPIPE and SIGXFSZ are both ignored so the write reports the error. Once nothing in main uses <csignal>, the include can go.

While I am on interrupt polling, ResolveFileName calls ThrowIfInterrupted on every name part. Only a name with thousands of parts runs long enough for that to matter, so I check once every kPartsBetweenInterruptChecks parts. Tests should cover three cases. Sending SIGHUP mid-run should end cleanly with the earlier output intact. Writing under a small RLIMIT_FSIZE should give a write error. A closed stdout pipe should still give a write error too.